Opening a listed file or showing its properties goes wrong when the file's name is not valid UTF-8. The path goes through a Qt string, so those bytes get mangled and the wrong name, or no file, is used. Both commands should work on the file's exact on-disk name.

Today OpenListFile and ShowFileProperties take a QString. The implementation checks existence with QFileInfo::exists and builds the shell address with QUrl::fromLocalFile. The properties dialog uses QFileInfo too and re-encodes the path with QFile::encodeName before probing. Once a name that isn't valid UTF-8 has passed through QString, encodeName can't give back the original bytes, so the file looks missing or the wrong one is opened. I'll change both declarations to take std::string holding the system's bytes, and swap the QString include for <string>. The implementation will use stat for existence and build the address from the raw bytes. ReadFileProperties and CFilePropertiesDlg change their signatures the same way, and the tests pass the paths directly instead of wrapping them in Q().

The file manager's properties call still takes text. I'll decode the name and compare its re-encoding with the original bytes. Only a name that survives that round trip goes to ShowItemProperties; any other name goes to our own dialog. Callers in the main window probably still pass QStrings and need a look. Tests should pin three things. Open must still give Opened or RemoveRow/KeepRow as before. The address must still resolve back to the same path. And a name that isn't valid UTF-8 must never be handed to the file manager.